Each config screen that lists items hand-wires the same "open the row on double-click or Enter" behaviour. It uses its own key handler, its own event filter and its own connection for this. The scenario screen and the smoke screen both repeat this boilerplate, so fixing or changing how rows are opened means touching every screen. I want one shared way to give a list this behaviour, with no change to how it works for users.

Right now ScenarioScreen connects StringGrid3's doubleClicked signal through guard() to StringGrid3DblClick, and installs itself as an event filter on the grid. Its eventFilter override hands key events to guardedKeyDown with a lambda calling StringGrid3KeyDown. That method checks isEnterKey and forwards to StringGrid3DblClick. So the screen carries a protected eventFilter override, a KeyDown method and a QKeyEvent include, all just to map Enter onto the double-click handler. SmokeScreen's header has the same shape around StringGrid5. This is duplicated plumbing, not a bug.

I'd rather fold both triggers into one helper, openRowsWith(view, owner, callback), than keep per-screen event filters. That helper has to keep the guard semantics (the owner-lifetime check around the callback) and the Enter handling that isEnterKey and guardedKeyDown gave. Once it exists, ScenarioScreen drops eventFilter, StringGrid3KeyDown, the QKeyEvent include and its forward declaration. SmokeScreen gets the same treatment. StringGrid3DblClick stays as the single entry point, and its row bounds and HasConfig checks stay unchanged. A test should pin down that double-click and Enter both open the editor on the current row, that other keys still reach the grid, and that nothing fires for an out-of-range row or when there is no config.